Two test programs each carry their own copy of a small helper that measures the longest stretch the event loop goes without coming round. The copies have already drifted apart: one ticks every 5 ms, the other every 20 ms, and one uses std::max where the other uses qMax. Keep one shared version that both use, with each program still choosing its own tick interval.

Today the memory benchmark defines a LoopGaps class. It has a QElapsedTimer and a precise QTimer firing every 5 ms. Each timeout records the clock's restart value as a candidate longest gap. longestMs() returns the larger of the recorded maximum and the time since the last tick, so a stall that is still running when the object is read also counts. The other test file has the same class as EventLoopGaps, ticking every 20 ms. The logic is identical; only the interval and the max function differ. That is why the natural split is a shared testsupport::EventLoopGaps in a new eventloopgaps.h, with the interval as a constructor argument, rather than picking one fixed period.

In the benchmark I construct it as testsupport::EventLoopGaps gaps(5) so its readings keep the same 5 ms resolution. The <algorithm> include goes, since std::max was only used by the removed class; I should still check nothing else in this file relies on it. The other file can keep its name through a using declaration, and its construction sites probably need 20 passed explicitly; that still needs a look. The shared header has to be on both targets' include path. A quick test should confirm that a deliberate blocking sleep appears in longestMs(), including when the read happens mid-stall.